On a small screen such as 1024 x 768, the "更多修改" window opens in the middle of the work area and covers the main window, including its title bar and the 魔币 field. The user then cannot drag the main window or edit the money without first moving or closing the second window. When the work area has room on one side of the main window, it should open there without overlapping it. When no side has room, it should stay inside the work area and still leave the main window's title bar and 魔币 field reachable with the pointer, at 100 % and 150 %.

Today `placeForDpi` takes the size from `moreWindowSizeForDpi`, clamps it to the work area of the owner's monitor, and centres it there. It never looks at where the owner is on that monitor. On a 1366 x 768 screen the centred window probably lands beside a narrow main window by luck. On 1024 x 768 it lands on top of it, and the main window's title bar and money edit end up underneath.

The fix is to place the window relative to the owner. I read the owner's window rect and the rect of `IDC_MONEY_EDIT`, then build a "keep" rect: the main window cut off a little below the money row, at `money.bottom + scaledForDpi(4, dpi)` and never past `main.bottom`. I hand the work area, the main rect, that keep rect, the preferred size and `moreWindowMinimumSize(dpi)` to `placeBesideMain` from `work_area.h`. It returns the window's rect and a vertical shift for the owner. If the shift is non-zero, I move the owner by it with `SWP_NOACTIVATE`, which is the last resort when nothing else leaves the title bar and money row clear. I chose this over simply shrinking or nudging the centred rect because the shared helper can also serve other second windows. Passing the minimum size lets the window get lower rather than cover the money row.

That lowering changes an existing expectation. `MoreChangesAt150Percent` currently pins the client height at exactly 660. On this screen the window may now be made lower, so that test has to accept anything from 450, the 300 minimum scaled, up to 660, while still expecting a width of 840. I should also check that the helper's inputs really are the outer window rects and that the minimum size is in the same units.

The new layout test has to pin down the cases that matter. The first puts the main window where this 1024 x 768 screen leaves as much room on its right as a 1366 x 768 screen leaves beside a centred main window, using `1024 - 312 - (1366 - 312) / 2`. The second puts it at the left edge. The third leaves it in the middle at 96 DPI, and the fourth leaves it in the middle at 144 DPI. I move the window with `SetWindowPos` and wait until its left edge reports the target. In every case the second window must lie inside the monitor's work area. In the two cases with room beside the main window, `IntersectRect` with the main window must come back false.

In every case, `WindowFromPoint` at the centre of the money edit must return the edit itself. At a point in the title bar, 40 pixels right of and 8 pixels below the main window's top-left corner, it must return the main window. The main rect is read again after the second window opens, because the owner may have moved. Each case ends by sending `WM_CLOSE`, waiting for the window to disappear, and closing the app, so the DPI change for the next case starts clean.